Scattered small writes to a container archive perform worse than they should. Each time a write lands outside the current cache window, the window restarts at that logical block. The block's ring slot is derived from its logical number modulo the ring size, so successive single-block writes jump all over the ring. Each jump touches cold memory, and often memory that has never been faulted in. Truncation that reloads a partial tail block has the same problem. We want such writes to keep reusing the same small part of the ring. The data that reaches the volumes must not change, and neither must crash or error behaviour.

Today a logical block's ring slot is fixed: Slot takes logical % ring_blocks_. Write restarts an empty window after a jump by setting window_first_ = window_end_ = logical. DoTruncate, when it has to reload the tail block, sets window_first_ = logical and window_end_ = logical + 1. In both cases the slot used is wherever the logical number happens to fall. A workload of random single-block writes therefore spreads over the whole ring. It pulls in pages one by one and never stays in the processor's cache, even though only one slot is live at a time.

The fix is to decouple slot position from the absolute block number. I want a base, ring_start_, that maps to slot 0. SlotIndex(logical) becomes (logical - ring_start_) % ring_blocks_. Whenever the window is restarted empty, I set all three of window_first_, window_end_ and ring_start_ to the new logical block, through one helper, RestartWindow. Window blocks remain consecutive slots that wrap at the end of the ring, so everything that relied on that contiguity still works. The "until the end of the ring" computations just have to use SlotIndex instead of their own modulo. These are in FlushCache's first_part, in WriteOldestPart's end, and in the run lengths in Read and Write. Any leftover raw `% ring_blocks_` would silently index the wrong slot, so I have to replace every one. Another approach would be to keep absolute slots and prefault the ring up front. That still wastes cache, and rebasing is cheap.

Rebasing is only valid while the window is empty. In Write that holds, because FlushCache runs just before the restart. In DoTruncate I have to call RestartWindow before FetchBlock and the memset, because Slot(logical) depends on ring_start_. Then window_end_ becomes logical + 1. I still need to check that the window is empty on entry to that DoTruncate branch, probably because an earlier flush emptied it. Negative wraparound is not a concern: every logical number in the window is at least window_first_, which is at least ring_start_, so the unsigned subtraction never underflows.

Alongside this, the volume writes in WriteBlocks go through a new WriteVolume helper. It can use positional writes and split output into pieces of kVolumeWritePiece bytes, so the page cache does not build huge folios. That moves the count and timing of write events. The crash and fault-injection tests therefore need a workload whose first write is long enough to leave the cache in several volume writes. For the single-volume layout that is 2 * kVolumeWritePiece + 512 bytes.

Tests should check several things. Random scattered writes and reads must round-trip. The window must wrap correctly when it starts mid-ring relative to ring_start_. Truncation that reloads a tail block must keep its zeroed tail. And every crash point and injected fault must still leave a committed state, including faults in the middle of a multi-piece volume write.